The sources do not match the project's formatter settings. Include order is off in several headers. Comment alignment drifts, and one function definition is longer than the line limit. The hand-laid Ctl table would be flattened if reformatted. Code that passes a format check keeps reviews free of whitespace noise.

In this header, OptionButton is a one-line constexpr function. It runs well past what the formatter allows, so a format run would wrap it anyway. I write it as a normal body on its own line so the file is already stable under formatting. The Ctl enum is different. Its enumerators are grouped by window row, with aligned trailing comments such as "// row 1". That layout mirrors the table order that kControlCount and IndexOf depend on, and the formatter would reflow it into an undifferentiated block. So I fence the enum with clang-format off/on rather than accept the reflow or restructure the enum. I keep the guard tight around the enum so everything else stays formatted.

Elsewhere the fixes are mechanical. The "profile/belt_profile.h" include moves into sorted position, and the ControlState trailing comments get aligned. Nothing changes in behaviour: the enumerator order and the arithmetic in OptionButton stay identical. The check worth pinning is that running the formatter over the tree produces no further changes, plus the existing build and tests still passing.